Users whose Windows language is Japanese still see Qt's own dialog texts in English, such as "Look in", "Cancel" and "Yes" in the file and message dialogs. When the user's language is Japanese and Qt's Japanese translations are installed, those texts should appear in Japanese, matching the rest of the interface.

Today the application translates its own messages, but the standard dialogs' buttons and labels come from Qt itself. Nothing loads Qt's base translations, so "Cancel" in the QPlatformTheme context stays English whatever the user's locale is. I'll add a loader that takes the Windows locale identifier. Only Japanese (LocaleJapanese) is handled, because the app's own texts come only in Japanese or English. For any other identifier it returns false. Otherwise it loads qtbase_ja from QLibraryInfo's translations path and installs it on the application. If the file is missing, it deletes the translator and returns false, so English stays as the fallback. main calls it once with the platform's UserLocaleId. The font dialog's extra buttons need to know the language too, so FontDialog takes a japanese flag.

In the test, I want to pin down both branches. With 1033, loading is refused and "Cancel" stays "Cancel". With 1041 it succeeds, and the translation becomes "キャンセル". The order matters: the English check has to run first, because the installed translator persists for the rest of the test.